Many parameterised tests that run against either a local repository file or a fresh server database repeat the same two steps. Each one picks the location based on the parameter and then fills it with the sample description. The duplication is easy to get wrong and clutters every fixture. A single shared way to get a fresh sample repository of either kind is wanted, with an optional sample shape.

Right now `OptionSheetTwoProcessTest::StartProcesses` picks the repository itself. When `GetParam()` is true it asks `vqtest::PgTestServer::Instance().NewDatabase()` for a database. Otherwise it uses `shared.vqr` in the sample directory. It then calls `vqrepo::CreateRepositoryFile` with `vqrepo::SampleDescription()`. The same pair of steps appears in the option dialog, ispec bundle, host rename, rep alias, bundle lock order and several other fixtures. The prepare test is the only one that passes a custom description, `{systemsOfASegment, 3, 0}`.

I'll move this into a support helper, `vqtest::NewSample`. It takes the server flag, the file path to use when the flag is false, and an optional description that defaults to the standard sample. It returns the repository string. A helper that only creates the repository would still leave the choice of location in every fixture, so it would not remove the duplication. The call sites then stop needing the `repo/RepoFile.h`, `repo/RepoSample.h` and, in most cases, `PgTestServer.h` includes. Files that still use `PgTestServer` directly keep that include. The bundle lock test passes `GetParam().server` as the flag. Both parameter values should still produce an openable sample. The existing two-process tests cover that once they pass unchanged with either backend.